The window classes still carry opaque legacy names: the operator console is TFormVote, the audience display is TFrm_View, and the delegate list is TFrm_CellList. The accessors on Tessaro match them. These names should say what each window is, so the code and tests read plainly, with no change in behaviour.

The test that checks the audience window lands on the display right of the primary reaches the operator window through `f.app->vote()` and the display through `f.app->view()`, typed as `TFrm_View`. Neither name says what the window is for. I am renaming the classes and their headers to `MainWindow` and `AudienceWindow`, and the accessors to `mainWindow()` and `audience()`. I am not keeping old aliases, which would leave two vocabularies side by side. In this file that means new includes and new call sites, with the assertions left as they are. The screen-page lookup and the `CheckBoxAutoScrn` check stay the same apart from the path to them.

The rename touches every test that uses the app. The view, screen and sign-in tests and the benchmark need the same edits. Several of them also move from the `state` member to a `state()` accessor, and that accessor still needs to be added on Tessaro. The list window's header gets a new name as well. This test still has to check that the window lands on the second screen's geometry, and a clean build plus a green suite shows the rename is complete.